Memory use during a run climbs steadily with the number of card files processed, by about a kilobyte per file. On large batches this adds up. Backup bookkeeping should stop holding on to storage it no longer needs once each file's source is recorded.

In note_backup_published, each published backup takes the front entry from the deque found in unpublished_sources and pops it. The map entry stays even when its deque is empty, and an empty deque still keeps a block allocated. So every distinct name leaves behind about a kilobyte. The fix is to erase the map entry once its deque is empty. The later lookup probably has to cope with a missing key as well as an empty deque, and I need to check that. Later, index_backup_sources copies each CardEntry from backup_sources into source_of_backup and then keeps backup_sources alive. That makes two copies of every entry.

I'll move the entries into source_of_backup with emplace and then release the vector by swapping it with an empty one. clear() is not enough because it keeps the capacity. One thing changes: emplace does not overwrite an existing key, where assignment did. If arg_vec holds a name twice, the first entry now wins. I need to check whether duplicates can happen. I also need to confirm that nothing reads backup_sources after it is indexed. A test should publish several backups under the same name and check that the map entry is gone once the last one is published. It should also check that each source_of_backup value matches its source after indexing.